Frame reading for SER and AVI captures is scattered: each caller, including this AVI run test, handles per-format readers, status types, buffers and structures itself. Everything that reads a frame should go through one common loader, so the formats behave alike and the callers stay simple.

This test writes an AVI capture and extracts each of its frames as a BMP, so it can check that the AVI and the BMP frames register and stack alike. Today each frame goes through readAviFrame with a fresh AviVideo and a buffer built inside the loop. That entry point is being split into a header read on a ByteReader followed by a frame read, and the calibration master code is moving to a frame reader. So this test has to stop calling the AVI-specific function and go through the shared loader: include video/frame_loader.h, build a FrameReader, and call load with FrameFormat::Avi, the frame number and the image, expecting FrameLoad::Loaded.

The null argument and the false flag probably mean no calibration and no raw samples, which is what this test wants. This keeps plain AVI decoding out of the test. I still need to check that load leaves the decoded Image exactly as the old call did. If it does, the BMP fixtures, and so the stacking comparison, stay the same.